Data tables opened from the desk cannot be password-protected, and the user cannot set or remove a password from the desk. When the engine asks for a table password, cancelling that prompt during login should end the login cleanly, not fail.

Right now `TQuilloryApp::Services()` fills `login` with a lambda around `RunLogin`, plus `runForm` and the other entries. Nothing is given for querying protection, hooking the engine's password request, or setting and removing a password. `OpenTables` now cleans up and rethrows `EPasswordCancelled`, so a cancelled prompt has to be caught somewhere above the login lambda. I wrap the existing login callable rather than editing it, which leaves the `RunLogin` result check as it is. The wrapper should probably turn that cancel into an ended login.

The real work stays in the password-protection module, and `Services()` only forwards the desk widget and `DeskPasswordState` to it. The attach and detach of the request hook need a look to confirm they pair with the desk's lifetime. Tests should check that a password cancel while tables open ends login without an error, and that the set and remove commands reach the module with the given desk and state.